When the user drags a splitter's lower pane shut, it does not stay shut. It can reopen on switching views, after the full-size player, or after a restart, because only a height is remembered. A closed pane should come back closed in any container size until the user drags it open again.

CopyFromOldView copies the main splitter's Position from the old view to the new one. It adjusts the value by the difference between the two views' MainSplitterOffset, and it copies the middle splitter's Position unchanged. Position holds a pixel value. In a taller container, or once the offset is added, that number no longer reaches the far edge, so a closed second pane reopens to some height. The splitter is gaining KeptPosition, which reports the ClosedSecond sentinel while SecondClosed holds. Setting that sentinel closes the pane in a container of any size.

For both splitters I read KeptPosition instead of Position. For the main splitter I must not add the offset to the sentinel, so a closed pane passes through as it is and only an open one gets the offset adjustment. The same change belongs wherever a position is saved: the Max save in LiveTVView and the setting stored on mouse-up. Otherwise the full-size player and a restart keep losing the closed state. The splitter test should pin down that a dragged-closed pane stays closed when the container grows, when the position is set elsewhere and back, and in a new splitter given the kept position. It should also check that only a drag opens it, and opens it to at least its least size.